The character-template reader and the ISO, ANSI and xyt exporters live in the tooling namespace, and the template converter lives under match. That layout is wrong for them. They should form their own formats area, so that decode, tests, fuzzers and the NIST writer share one home for template formats rather than borrowing from tooling or match.

In CmdDecode, the non-NIST branch builds an unqualified CharTemplate. It calls ReadCharTemplate on the file bytes and renders the result with TemplateJson or TemplateText. These names resolve because they sit in the same enclosing namespace as the command code, probably revad::tooling. Once the template types and functions move to revad::formats, these unqualified uses stop resolving. I could add using-declarations at the top of the file, but explicit formats:: qualification at each use keeps it clear where template code comes from.

The other callers need the same fix: the extraction helper, the export tests, the seed generator, the fuzz harness with its include path change to formats/template_convert.h, and the NIST writer tests. Nothing here should change behaviour. The existing decode and export tests should keep producing byte-identical ISO, ANSI and xyt output, and JSON/text decode output should stay unchanged. The build itself is the main check that every reference was updated.